Two startup problems need fixing. First, if a compaction or restore stops part-way, the database may be missing while its data sits under another name. Startup then creates a new, empty database, which hides the real data, and a later compaction can push it into Kestrel.old. Instead, startup should stop and say where the data is, pointing the user to kestrel restore --old or kestrel restore --empty. Second, startup opens a current database for writing every time, even for commands that only read. That should happen only when the schema needs upgrading.

Right now runStartup creates a fresh database file whenever paths.databasePath is missing and the folder is writable. It also opens the file through db::openKestrelDatabase whenever the check reports Sound and the folder is writable. The first behaviour does damage after an interrupted compaction or restore. The file is absent, but a ".compacting" copy or Kestrel.old still holds the data, and an empty database quietly replaces it. Now that removeLeftovers only acts when it gets the exclusive folder lock at once, a leftover copy can survive into startup. So startup has to handle that case itself. I'll ask db::keptDatabaseCopy for the file holding the data. If it names one and onDamaged is Go, I return the report without creating anything. Otherwise I return a NotFound error that names both paths and points to kestrel restore --old or --empty. It must not fall through to CreateDatabaseFile.

For the second behaviour, opening for writing is only worth it when an upgrade is needed. So I add schemaBehind, a helper that opens the file ReadOnly and reads PRAGMA user_version, and I skip the write-open unless that version is below db::kSchemaVersion. A read-only command then leaves the file and its journal mode alone. If the read-only open fails, or the query fails, I report the schema as behind. The write-open that follows then gives the real error instead of hiding it. A missing or NULL value counts as 0.

Tests should cover four cases. A missing database with a ".compacting" file, and separately with Kestrel.old, should give the NotFound message under default handling. With Go, the report should come back and no new file should appear. A current-version database should not be opened for writing and should keep its journal mode. An older user_version should still be upgraded.